When a PDF is translated, the output loses everything that belongs to the whole document rather than to a page. The outline, named destinations, page labels, title, author and language are all dropped. Links between pages no longer lead anywhere. Page files are also written next to the user's output, where they can collide with the user's own files. After a failure or a stop, those page files are left behind there. A source that cannot be read quietly counts as having no pages.

The translated PDF should navigate like the original. The output folder should be left clean. An unreadable source should say why it failed.

Today translate_pdf_via_smart_replace splits the source into single pages in a scratch folder, which is a TemporaryDirectory. But each translated page file is written by pdf_page_output_path(destination_path, index) into pdf_page_job_dir, which sits in the destination's folder. stitch_pdf_page_files then joins those files, and cleanup_pdf_page_job_files deletes them only on success. So a failure or a stop leaves files like report_de_page_0001.pdf in the user's folder, and a user file with that name would be in their way. split_pdf_to_single_pages catches any exception from ObjectDocument::open and treats it as zero pages, so a locked or damaged file turns into a vague "no pages" result further on.

The navigation loss has a clear cause. A page copied alone into its own file loses every other page. Its link destinations point at page objects that no longer exist there, and the stitched result knows nothing of the source's outline, labels or info. My fix keeps the navigation in two steps. Before any page is copied, I call number_link_destinations on the source so that links record page numbers. After joining, restore_link_destinations turns those numbers back into pages. The outline, named destinations, page labels, information dictionary, language and the outline-shown setting are taken over from the source by page number. This works because the page files correspond to the source pages one to one. I also considered rebuilding navigation from the stitched pages alone, but the parts are gone by then. So stitch_pdf_page_files gets an optional document_source argument, defaulting to empty so that other callers keep plain joining.

For the scratch location, I drop pdf_page_job_dir and the cleanup function entirely. I create a "pages" folder inside the same TemporaryDirectory, and pdf_page_output_path takes that folder as its first parameter. The scratch goes away with the job, whatever way the job ends. The output PDF is written only at stitching, so it is either whole or absent. split_pdf_to_single_pages now lets the open error propagate and throws PdfOpenError for a document with zero pages. Any caller that relied on an empty vector needs a look. The header comment has to describe the new behaviour.

Edge cases include links that point at a page outside the document and pages that were rotated and redrawn through the unturned copy. Named destinations resolved through the names tree also count, as does a source with no outline at all. Tests should compare the source and the output on navigation: outline titles to page numbers, per-page link targets including web addresses, labels, title, author, language and whether the outline is shown open. They should also confirm that the output folder holds only the output PDF after success and after a failure, and that an unreadable source raises PdfOpenError.